The strings-table test lists every message key with its argument count and line-ending kind, but it keeps them in one long semicolon-joined string inside the test source. That list is hard to read and review, and adding a message means editing C++. Other tests are moving their case data into tab-separated tables under the shared test data folder. This test should do the same: one message per row, comments allowed. It must fail clearly if the table cannot be read, and it must check each message exactly as it does now.

Today the check walks `kCatalogue`, a single C string of entries joined by semicolons. Each entry is split on '/' into a key, a number of arguments, and an end marker. The comment above the string explains the marker: E when the text ends the line, O when the report continues it, and - for texts that are not report lines. For each key the test looks up `platform::Bundle::main().localizedString(key)`, matches placeholders against `%(\d+\$)?[@d]`, and treats "Ostrel Log" specially because the print title may be its own key. That per-entry logic is fine. The trouble is where the data lives: sixty-four entries crammed into a dozen concatenated literals. A change to one message shows up as a change to a whole literal line, and the meaning of the fields sits in a comment far from the rows.

The plan is to move the rows into `cases/messages.tsv` under the directory named by `OSTREL_TEST_DATA`. That is where the plist tests are putting their tables now, with the same format: tab-separated fields, and blank lines or lines starting with '#' skipped as comments. The explanation of E, O and - probably belongs in a '#' header in that file, next to the rows it describes. The test opens the file with `QFile`, splits `readAll()` on '\n', and for each remaining line takes fields 0, 1 and 2 with `section('\t', …)` in place of `section('/', …)`. Everything after that stays the same. Tabs also remove any question of a key containing a separator character. "Ostrel Log" has a space in it, and that is harmless either way.

There is a shared `caseRows` helper for the plist tables that does almost this. I would rather not pull that plist support header, with its parser and JSON includes, into a message-format test just to read one file. A few lines of reading inline probably keep this test independent, and they follow the same comment rules, so the file format still matches the other tables.

Some edge cases matter. If the file is missing or the variable is unset, the loop would otherwise run zero times and pass quietly, so an `ASSERT_TRUE` on `open` makes that a hard failure. The trailing newline at the end of the file yields an empty last piece, and the empty-line skip already drops it. Each line goes into `SCOPED_TRACE`, so a failure names the row it came from. The table needs Unix line endings. A stray '\r' would end up in the end-marker field and break the E/O comparison. The file can also hold non-ASCII text in comments without harm, because comment lines are skipped before any line is decoded as UTF-8.

Beyond this file, I need to create the table with every row carried over unchanged. That covers all the keys from IntroText to DiskImage, with their counts and markers, including the - rows for Ostrel Log, SaveFailed and ArchiveKeptTooMuch. I also need to check that the build passes `OSTREL_TEST_DATA` to this test executable the way it does for the plist tests. Once that is in place, the test should pin down what it always did: every listed key has a localized text, its placeholders appear in order with the listed count, and the end of each text agrees with its marker. It should also fail outright when the table cannot be opened.